The XLSX reader loads the whole shared-strings part into memory before any row is read, and that text does not count toward the cap on how much text a sheet may give. The shared strings should be read as cells name them, with that text counted under the same kZipBomb limit as repeated cells and rows.

Today RowCells keeps its own spent_ counter. Put charges text size times the number of cells it fills (the repeat count capped at kSheetCellsKept), and ODS calls cells_.Spend for each repeated row. The XLSX reader is being changed to read shared strings lazily, and that reader also has to charge what it reads. So the running total cannot stay private to RowCells. I am moving it into a small TextBudget that the sheet reader owns and passes by reference: RowCells gets it through its constructor, and the shared-strings reader gets it too. Letting the strings reader call into RowCells would tie two unrelated things together just to share a counter. Put now spends through budget_, and ODS spends repeated rows on budget_ directly.

Because RowCells holds a reference, budget_ must be declared before cells_ in each reader. ODS does this; the XLSX members still need a look. The old index check against shared_.size() goes away, so At probably has to throw kDamaged for an index past the end. An "s" cell in a workbook with no shared-strings part now gives kDamaged. Tests should pin down three things. Shared-string text and repeated cells together reaching kMostCellBytes give kZipBomb. An out-of-range index gives kDamaged. ODS repeated rows are still counted.